Mapping a whole selection of source rows to their sorted rows is slow when the reverse lookup is stale: more than a handful of rows falls back to a per-row search. A large selection should cost about as much as the current cell, one pass along the order.

Today sortedRowsOf does a single pass along the order only when the model is sorted, the rank is stale and at most kFoundByLooking (16) rows are asked for. Otherwise it calls sortedRowOf per row, which probably searches the order each time when no rank is kept. Even in the single pass, each order entry inside the asked range is compared against every asked row. So cost grows with selection size times order length. With kRankKeptRows at 1 << 20, long orders keep no rank, and a big selection becomes expensive.

I'll drop the 16-row cap and do the one pass for any count. The asked rows get a bitmask over the source rows, one bit each, so each order entry is checked in constant time. The asked rows are also kept as sorted (source, index) pairs, and a lower_bound finds which positions a hit fills, duplicates included. Rows outside the order's bounds stay -1. The empty-input early return goes, because the loop handles it. I also soften "few" in the header comments. Tests should pin down duplicates, out-of-range rows, an empty input, and selections larger than 16.